When a calibration is loaded and an automation client asks for a sweep plan whose start lies below the calibration's start, or whose stop lies above its stop, the instrument pops an OK box saying calibration values will be restored and then answers "OK". The client cannot tell that its plan was not kept and the calibration's own plan took over. It only learns this if someone reads the box. The reply should still be "OK", but the reason should be available through the usual refusal text, carrying the same wording as the box or boxes.

In SetFreqPlan's calibrated branch, each of the two span checks does the same four things. It shows a MsgBox, clears c.CalInterpolated, calls RestoreTerms and sets spanMessage. Then the function runs on to return "OK". Nothing reaches the caller except that "OK". The box texts are the only record of what happened, and a script driving the instrument never sees them.

I'll fold the two checks into one local lambda, outsideSpan. It shows the box, appends the text to a spanBoxes string (joined with "; " when both bounds are exceeded), clears CalInterpolated and calls RestoreTerms. spanMessage can then simply be !spanBoxes.empty(), so the logic that follows keeps its meaning. I'm keeping the answer "OK" rather than turning this into a refusal with a different answer. The call did succeed in the sense that the box's only button is OK and a plan is loaded; it is just the calibration's plan, not the requested one. The explanation goes in st.refusal, set just before the final return, which looks like the channel other commands already use to carry a reason. I'm declaring spanBoxes above the CalDone branch so it is empty in the uncalibrated case. Assigning it unconditionally at the end also clears a stale reason from an earlier call whenever the plan fits.

Tests should pin several cases down. A start below BackupStart should give "OK" with the start-frequency text as the reason. A stop above BackupStop should give the stop text. Both at once should give the two texts joined by "; " in start-then-stop order. A plan inside the span, or one with no calibration, should leave the reason empty. I'm setting st.refusal only on this final path, so any earlier return in the function still needs a look to confirm it handles the refusal consistently.